When the power fails partway through writing a history record, the file ends with half a line and no line break. The next record the updater appends runs straight into that fragment, so the history file ends up with one garbled row in place of a cut one and a good one. Each new record should start on its own line, whatever earlier write was cut off.

Today AppendHistoryRecord adds FormatHistoryLine's text at the end of the file and assumes the last byte is already a line end. That holds when our own writes finish, and the existing test shows that a write that cannot complete leaves the file as it was. A power cut is different. It can leave a partial line on disk, either from our own write or from another program's. After that, the next append joins onto the fragment. The fix is to look at the file's last bytes before appending, and if they are not "\r\n", to write "\r\n" first. I would rather leave the fragment in place than try to repair or truncate it: it is evidence of what happened, and removing it risks losing data.

The edge cases to check are an empty or new file, where no separator should be added, and a file that already ends in "\r\n", which must be left unchanged. The separator should probably go out in the same write as the record, so that a failed write still leaves the file as it was. The test appends a whole record, then the first 30 bytes of another, then a full record. It checks that the file reads exactly as the whole record, the cut fragment, "\r\n", and the new line.